A page's script strings can hold lone surrogates such as "\ud800". UTF-8 cannot carry these, so today a ready page whose probe result contains one is not read. It should read like any other JSON, with U+FFFD in place of each lone surrogate, and still reveal the window. The JSON fuzz harness should pin this behaviour down.

The probe's value now goes through parse_page_json instead of parse_json. That reader is meant to treat page text exactly as parse_json does, except that an escaped lone surrogate becomes U+FFFD. This fuzz harness calls shell::parse_json on every input and checks things like refusing a leading byte-order mark. It says nothing yet about the page reader. I don't want to write a separate model of surrogate handling here, because the reveal harness already throws out surrogate inputs and leaves them to this reader's own tests. So I state two properties directly against the existing parser.

The first is agreement. Whenever parse_json accepts a text, parse_page_json must give the same value. That should hold because a text parse_json accepts holds no lone surrogate escape. It does not pin the depth limit, the BOM rule or any other refusal, since a text parse_json refuses but the page reader accepts is checked only by the second property. The second property covers any value the page reader returns. json_to_text of that value must be well-formed UTF-8, which is what replacing surrogates is for. Inputs that only the page reader accepts get no further checks here; the unit test pins down their exact U+FFFD records.